Alert files next to blocked files are written and removed by plain path. If a folder on that path has been replaced by a symbolic link since the scan, the alert file can end up outside the Samba chroot or beside a different file, and removal can act on whatever the path now leads to. The alert file also copies the blocked file's full mode, including execute, setuid and setgid bits. Alert files should only be created or removed beside the exact file the module asked about, inside the chroot, without going through links, and should never get execute or special bits.

Today `write_alert_file` takes the report and the `stat` of the blocked file. It builds `report.object() + alert_suffix` and opens that full path with `O_CREAT | O_EXCL`. That stops an existing file or a final link from being reused, but every folder component is still resolved, links included. It then gives the file the blocked file's owner and `blocked.st_mode & 07777`. On neutralization, `threat_received` calls `boost::filesystem::remove` on the threat path plus the suffix. That also resolves the path freshly and removes whatever entry it finds there. Nothing ties either operation to `samba_chroot_dir`, or to the file that was actually judged.

The cause is the gap between the scan and the moment the path is used. A folder swapped for a link in that gap sends both the write and the removal somewhere else. I could `realpath` the whole path and compare it with the chroot prefix, and the action executor's new `still_names` does roughly that. But the open comes after that check, so a swap in between still slips through. Here I am creating and deleting files, so I would rather not re-resolve anything. I will walk down from "/" one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, keeping the parent folder open, and then create or unlink the alert file relative to that descriptor with `O_NOFOLLOW`. A small owning descriptor type keeps the closes straightforward across the early returns.

Before walking, I resolve the chroot with `realpath` and require the path to start with it, followed by a '/' unless the chroot is "/" itself. I refuse embedded NULs, and I refuse "." or ".." components, since they would defeat the prefix test. When `O_NOFOLLOW` meets a link, combining it with `O_DIRECTORY` tends to report ENOTDIR. I check with `fstatat` and report ELOOP instead, so the warning says what happened. A path that runs out before a last name is reported as not a file.

For writing, the handler must also be sure it has the right file. The report's object may differ from what the module sent, so I refuse unless `report.object()` equals `info.path`. Then I `fstatat` the last name without following links and compare `st_dev` and `st_ino` with the numbers recorded in `scan_info_t`. That means the function takes the whole `scan_info_t`, the header declaration changes with it, and the call site in `process_scan_info` passes `info`. The `stat` used for the owner and mode then comes from this check, not from the caller. The mode becomes `st_mode & 0666`, because a text file has no use for execute or special bits. For removal, I go down the same way and unlink only when the alert entry is a regular file. A link or a folder under that name is left alone. The boost operations header is then no longer needed here.

Failures go through the existing `alert_failed` warning with the reason. These include a chroot that does not resolve, a path outside it, a non-canonical path, a different object, a stat error and an inode mismatch. Removal stays silent as before.

Tests should pin several things. An alert file is written for a file inside the chroot. Its mode drops the execute and special bits, so a file chmodded 06751 gives 0640. Nothing is written when the asked-about path differs from the object, or when the inode no longer matches. Nothing is written through a folder replaced by a link, or outside the chroot. Removal leaves a non-regular entry in place. The test helper must now fill `info` with the real dev, ino and path, which it does.